The report charts have three problems. A blank grid cell, such as a rate with nothing billed, is drawn as a zero bar. Negative figures fall below an axis that starts at 0. Long category lists get their names cut short or squeezed until they cannot be read. Blank cells should be left out of the chart. Negative values should show below the zero line. Panels with many categories should show every name in full.

Today ChartSeries holds a value for every cell, and db::cellNumber turns a blank into 0. The chart cannot tell "no figure" apart from a real zero, so a blank draws a zero bar and gets a tooltip. The view also sizes its value axis from 0 up to the largest value, or the largest positive stack. Anything negative ends up off the axis. Upright bars strip the "(state)" suffix from each name to save room, and with many projects even that is not enough.

I'll add a per-series missing mask. It stays empty unless some value really is blank, so existing series don't change. I'll also give the panel a horizontal flag, set from a threshold on the category count, and move two helpers into the shared header so the data side can compute them and tests can reach them without building a view. The first helper finds the value range: stacked bars sum negatives and positives separately, line series count on their own, missing values are skipped, and 0 always lies inside the range. The second builds unique axis labels, because stripping the state can make two names the same and the axis drops repeats. A clash falls back to the full name and then adds a numeric suffix.

Tests should pin down stacked ranges that mix signs, missing values being skipped, duplicate labels, and the point where the category count switches the bars across.